Writing the spreadsheet's headings and rows happens inside TFrmAnuaisBase::GerarPlanilha. There it is tied to the wait dialog and to a live spreadsheet engine, so it cannot be tested or reused on its own. I want that writing step usable and testable without the dialog, with progress reporting still working.

Today GerarPlanilha selects sheet 1 and writes the Titulos() headings with one setBlock call at row 1. It then writes the record rows from row 2 in blocks of kBloco (2000), and after each block it updates espera->PROGRESS and repaints. Because the loop reads the dialog directly, a test cannot check the row placement or the block boundaries without building the wait dialog. I am moving the writing into a free function in the anuais namespace, declared in the header beside TextoValor and ComExtensaoXls. It takes the Workbook by reference, the titles, the rows, and an optional std::function progress callback that receives the number of rows written so far. GerarPlanilha passes a lambda that sets the progress and repaints. A default empty callback is cleaner than a pointer to the dialog.

Edge cases: an empty row list writes only the heading row and never calls the callback. The last partial block must report linhas.size() and not a multiple of 2000. I am also loosening the comment "three messages", since it probably no longer counts correctly. A test with a fake Workbook should check the row-1 headings, the starting row of each block, and the progress values reported.